When a review card is deleted with the keyboard, the focus moves to the card that slid up into its place, and that card shows its focus ring. The keyboard test checks that the ring is visible, but not that it is whole. A ring clipped by the card's container or a neighbouring card would still pass. The test should also fail when any part of the ring on the newly focused card is cut off.

The kFocusedCard script waits until the active element is a review-row summary whose text differs from window.deletedText. It then reports the row's aria-posinset, the focused card's text, the text of the next card, whether the summary matches :focus-visible, and the aria-setsize. The test in DeletingAReviewCardHandsTheFocusToTheCardThatMovedUp asserts that ring is true. A :focus-visible match only says the browser would draw a ring. It says nothing about whether an overflow boundary or an adjacent row clips the ring.

The page already exposes qepChecks.focusRing(), which probably measures the current focus ring against whatever could cut it and returns an outside list. I'll add that list to the returned JSON as cut, alongside the existing fields. I'd rather reuse that helper than hand-roll geometry in this script, so this check and the other ring checks stay consistent. The test then expects cut to equal an empty array on every round, right after the ring assertion. That pins down that the card which moved up shows a complete ring, not only a ring that is requested. The comment above the script gets updated to say it also reports what cuts the ring. I still need to confirm that focusRing() reads document.activeElement rather than taking an argument.